When the scan view is not ready yet, it carries out the first navigation late. The minimum half-second gap between page requests should still hold in that case. It should be measured from when each page's load actually began, which is when Tarvel learns of it, and not from when the navigation was asked for. Otherwise the site may get requests closer together than allowed.

In the test harness, the fake view emits loadStarted as soon as a navigation has been requested. So every load appears to start at the moment ScanPass asks for it. The existing test, pagesAreNeverAskedForCloserThanHalfASecond, checks gaps only between navigatedAt times against ScanPass::kMinRequestGapMs, besides its last finish. That proves nothing about a view that delays the load. If ScanPass times its gap from the request while the page really starts later, the next request can land too soon after the real start. I give a Page a startMs, so the fake view waits that long before starting the load, and I record loadStartedAt on the harness clock. The gap the site actually sees is between load starts, so that is what gets measured.

The new case uses a harness where page "1" starts at 300 ms, commits at 310 and ends at 320. Settle is set to 350 so the first page finishes soon after its late start. The test must then see two loads, with their start times at least kMinRequestGapMs apart. ScanPass itself probably needs to time the gap from loadStarted, and that still needs a look.